Registering the three builtins that create or copy a buffer from a vertex buffer repeats the same call-per-function boilerplate, including a trailing boolean, that other modules also repeat. I want every module to declare its builtins in one uniform table form, with names and argument counts unchanged.

Today Vertex_RegisterBufferRows calls Code_Function_Register three times, once each for buffer_create_from_vertex_buffer (3 arguments), buffer_create_from_vertex_buffer_ext (5) and buffer_copy_from_vertex_buffer (5), each passing false as the last argument. Across the runner the same pattern recurs. The physics particle and Steam modules even define their own Row and SteamRow structs, with name, routine and argument count, and loop over them. I would rather give everyone one shared BuiltinRow type and a BuiltinRows_Register helper taking a constexpr array than keep growing per-file structs. The array is a function-local static constexpr, so it needs no runtime setup and can live next to the call.

The catch is the dropped boolean. It is false here but true in the JSON and ds modules. I need to check what Code_Function_Register did with it and what the helper passes now, so that these three rows behave as before. The include switches from code_function.h to builtin_rows.h. A test should confirm that all three names still resolve after registration with argument counts 3, 5 and 5.